Each simultaneously-view game (Schulte grid, bounce ball, cat and fish, animal frame, connect dots, find difference) carries its own copy of the same play-control bookkeeping. Each has an isPlaying flag, with isRunning, pause and resume written inline over it, and its own out-of-line restart. The copies can drift apart. This behaviour should live in one place for the whole group. Each game should keep only what is really its own: how it starts and how it resets.

Today SchulteGridGame derives from PlayControl and declares a public bool isPlaying, false at first. It overrides isRunning to return that flag, and pause and resume to clear and set it. restart is declared here and defined elsewhere. Its comment says it goes back to level 1 with a new table and starts, so the definition probably calls reset and then start, but I still need to check that. The five sibling games in this folder repeat the same flag and the same three one-liners almost word for word. I want a shared base in simultaneously_view/components that derives from PlayControl and owns isPlaying, isRunning, pause and resume. I prefer that to a shared helper function, because the duplication is in the state as well as the code. Each game then inherits from the base and keeps start and reset.

I also plan to make restart an inline reset followed by start, and delete the out-of-line definitions. Before I do, I must confirm that none of the six .cpp restarts does anything more, such as resetting level or timers outside reset. The base has to keep isPlaying reachable under that name, because the game code and its components read and write it directly. A test should confirm, for each game, that pause and resume toggle isRunning. It should also confirm that restart leaves the game reset and running, including when it is called while paused.